Publishing writes one script file per screen into the output's content folder, and every one of those files has its full path resolved and checked against the output folder again. On large projects this repeats the same folder work thousands of times, across the publish threads. The content folder should be checked once per publish, and the screen files made directly in it, with the same outcome as today.

Right now CScreenFiles::Write builds one CScreenScriptWriter per publish thread slot. Each WriteScreenFile calls CPublishFile::Open with the target folder and "content/" plus the file name, so every screen walks and checks that path again. The folder is the same for every screen. I want to check it once in Write with CorvOutputFolder::FolderOfStaysInside, passing a placeholder name inside content, then open it with O_PATH | O_DIRECTORY and hand the descriptor to every writer through a setter. A qScopeGuard declared before the writers closes it only after they are gone. If the check fails or the open fails, the descriptor stays -1 and the writers use Open as they do today. I am not caching the resolved path string instead, because a string would still be walked for every file, while a descriptor names the folder that was checked.

CPublishFile needs an OpenIn that creates the file with openat and O_NOFOLLOW. It must defer to Open for any name that is empty, "." or "..", or contains a slash or backslash, and for files kept for a package (CorvWrittenFiles::Current). It should also defer when openat fails, so Open gives its usual reasons. A test should write a file through an opened folder and check the byte order mark. It should also check that a link in the file's place, a climbing name, "..", an empty name and a sub-folder name are refused, and that the target of the link keeps its contents.